The helpers that turn packed rows and label rows into Python lists of int lists, along with the cache that shares one int object per small id, are private to one module. Other bindings that hand faces or label rows back to Python cannot reuse them. They should be usable from the shared host-value conversion code. The output must stay exactly as it is today.

Today `IntCache` sits in an anonymous namespace next to `edges_to_host`. The templated `id_rows_to_host` and the two `rows_to_host` overloads, for `Packed` and for `LabelRows`, are defined in that same file. I want them to live beside `packed_to_host` in the shared conversion file. `IntCache` and `GcPause` should be defined in its header, and both `rows_to_host` overloads declared there. Then `edges_to_host` and any other caller can pick them up from one place instead of keeping a private copy. The header now needs `<algorithm>` for `std::max`. It also needs the Python API include, since `PyGC_Disable` and the `PyLong` calls are used inline there. `id_rows_to_host` stays internal and only the overloads are exported.

The logic itself does not change. An empty id span gives a cache size of 0. Negative ids and ids at or above the bound (span size plus 1024) get fresh int objects and are not cached. The `LabelRows` path still visits every offset and id width. A test should check that the output is identical for `Packed` and `LabelRows` inputs, including empty rows. It should check that a repeated small id yields the same object across rows. It should also check that the garbage collector's enabled state is restored afterwards, including when it was already disabled.